Paging through the card grid is slow. The page state is rewritten at every page, and every write waits for the disk. That state only matters while the program runs, so the wait is wasted. It should still be replaced whole, and the write should not block on the disk.

Today PageStateFile::Write and Empty go through WriteFileWhole. That writes a temporary, fsyncs it, renames it over the target and then fsyncs the containing folder. The grid calls Write on every page turn, so each turn pays for two disk flushes on a file whose content is meaningless after the program exits. I want to keep the temporary-plus-rename path, so readers never see a half-written file, and only drop the flushes. A crash then leaves the old content, the new content or an empty file, and Read already has to cope with a missing or malformed state, which it probably does through its optional return.

Rather than a separate writer, I'll give FileWriter::Commit and WriteFileWhole a flush choice that defaults to flushing to disk. Every other caller then keeps today's behaviour unchanged. With NotNeeded, Commit skips the fsync of the temporary and returns right after the rename, before opening the folder. A test should check that Write followed by Read round-trips total and mark, and that Empty produces a file Read treats as no state.